Two different things in the component binding layer are both called a "spec". One is the parameter declaration written in the member tables, and the other is the binding's derived call plan with its parameter types. Code like DescribeParam takes both, which makes it hard to read. The two concepts should have distinct names that say what each one is.

DescribeParam takes a ParamSpec, which holds the declared name, the optional and byRef flags and an optional default value. It also takes a ParamType, which the Bind template produces as part of a BindingSpec. Both "spec" types describe a parameter, but they come from different places. One is hand-written metadata in the member rows, the other is derived from the C++ signature. Inside Bind the local variable is even named spec. I want to name them by role: ParamDecl for the declaration and BindingPlan for what Bind returns. That beats renaming ParamType, because ParamType already reads clearly next to TypeDescription.

In this function only the parameter type and the local name change. The logic stays the same: byRef is still the OR of the declared flag and type.writesBack, and defaultValue is copied only when present. The helpers In, ByRef, Rhs, OptionalIndex and ShowSets have to return the new type, and the MemberRow fields have to change with them. I still need to check other users of the old names. Behaviour does not change, so existing tests that compare generated ParamInfo should pass unchanged. No new test is needed.